In CStunClient::RecvData, the "Bad paras" warning for a null or empty packet is printed unconditionally. This is unlike the matching guard warnings in the other CStunClient entry points, which are being made to depend on the build variant. The warning should follow the same build-variant setting so that every build logs refused input consistently.

Today RecvData checks for a null packet or a data length of zero or less. It then logs "Bad paras in RecvData" at WARN, releases the packet if it is non-null, and returns. The guards in ProcessUniCastPkt, RxContactReq, SendContactAckNak, RxCryptParaMsg and ProcessRequestPeerInfoByName are all getting the same gate on buildvariant::kLogRefusedFields. If RecvData keeps logging unconditionally, it becomes the one place whose output does not match the chosen variant.

I will include BuildVariant.h here and wrap only the VXLOG call in that compile-time constant. I use a plain if on a constant rather than a preprocessor switch, because that is what the sibling files do and it keeps both branches compiled. The release and the early return must stay outside the condition, so a non-null empty packet is still released whichever variant is built. A test should check that the warning appears only when the flag is true, and that in both cases the packet is released and nothing more is processed.